The journal's main class has grown into one large piece that does everything. It opens the file, runs the migrations and handles retries, and it also reads the records table, the annotations and the other tables. Each of those talks to SQLite's C interface directly, with its own small bind and column helpers. The record queries should live with the record type, on the shared connection, through the project's statement wrapper, with no raw sqlite3 calls. Behaviour must stay the same: totals, paged rows, the meter lookups and the examination rows.

Today the journal source file does it all. It holds RowOf, which reads a row through sqlite3_column_int64, sqlite3_column_blob and sqlite3_column_type checks. It has its own Text and OptionalInt helpers, a Bind for text, and BindRecord using sqlite3_bind_blob with SQLITE_STATIC. It also owns kAnchorStep and the anchored paging. The annotations file repeats much of the same plumbing in its own BindText, ColumnText, IsNull and ColumnK. The record file itself holds only conversions and ClockDifferenceMinutes. Every table's code grows the one class, and every file that touches SQLite copies the same helpers.

The connection now sits behind a database wrapper, whose statement offers Bind, Next, First, Int, Int64, Double, Text, Blob and the Optional variants. So I am moving the record-table queries next to the record type, in a records class that holds a reference to the journal. They are Totals, Rows with its anchor cache, HoldsMeter, NewestOfMeter and ExamRows. RowOf moves with them and reads through the statement: the blob is copied only when its size equals raw's size, and an unknown source text still falls back to Print. I could have kept the queries on the journal and only swapped the helpers. Splitting by table instead matches what annotations, the push queue and the clock notes get, and it lets the journal keep only the file, the connection, Openings, DataVersion, Writable and the clock.

ClockDifferenceMinutes leaves this file. It probably belongs with the meters' clock notes, but I still need to check every caller and move it rather than lose it. The cstdlib include goes; algorithm comes in for std::copy, and Journal.h and the SQL macros header come in for the period, order, anchor and column fragments. DayAfter gives the exclusive upper date, and MonthOf builds the month period from DaysInMonth.

Paging must behave exactly as before. The cache is reset when the from date, the until date, the opening count or the data version changes. An offset below kAnchorStep reads from the top of the period. A deeper one first extends anchors one step at a time; if the period runs out, Rows returns empty. It then reads from the anchor with the remainder as the offset. A count of zero returns empty only after the anchors are built, which is harmless. HoldsMeter needs care at the ends. Device numbers between 0 and 0xFFFF become a two-byte lower bound on raw. For 0xFFFF the next value needs a three-byte upper bound, 01 00 00, which sorts below every raw of that meter, since blobs compare byte by byte and 0x01 is below 0xFF. Numbers outside that range can only come from imported rows, so they are checked on device alone. NewestOfMeter calls HoldsMeter first, so an absent meter does not walk the whole index, and the "+device" keeps SQLite on the period index order.

ExamRows joins each record to its latest annotation by max(id) per record_id, within the period. Totals uses count(*) and total(dose), so an empty period gives zero and 0.0 rather than NULL.

Tests should check several things. Rows at offsets just below, at, and well past one and two anchor steps must equal a plain offset query. An insert between calls must reset the anchors. An offset past the end must give empty. HoldsMeter needs checks for 0, 0xFFFF, a negative device and a NULL-raw imported row. NewestOfMeter on an unknown meter must return nothing. ExamRows must pick the newest annotation, Totals must handle an empty month, and a blob of the wrong length must be read back as zeros.